In the QLConfigService tests, a `reply` helper can fail fatally, for example on a missing exchange. When that happens the loop body keeps going and checks storage, rebuild and reload counts against a request that never got answered. That buries the real cause under misleading follow-on failures. A fatal failure in the helper should stop the test.

Right now `PayloadsAreStoredAsTheyCameOrDropped` and `ADroppedOrFailedReplyKeepsTheStoredConfiguration` call `reply(c.body)` and `reply(c.body, c.status)` directly. In GoogleTest, an ASSERT inside a helper only returns from that helper, so the test body keeps running. It then checks `defaults_->object(kQLConfigStorageKey)`, `rebuilds_`, `reloads_` and `service_->configModel()` against state that was never driven. Those checks pile up failures that hide the real one. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop as soon as the helper hits a fatal failure.

I could have changed `reply` itself to return a bool or throw. But the same pattern is being applied to other tests' reply-style helpers (`answerToken`, `answerExpired`, `answer`, `fetched`), so wrapping the calls keeps things consistent. It also leaves the helper signatures alone. The cases already use `SCOPED_TRACE(c.name)`, so a failure still names its case. No behaviour under test changes. A deliberately broken reply should now give the helper's failure plus the wrapper's, not a cascade.